The table now shows a hint's odds of winning the hand on each card the hint weighs, and on the pack, with the best move marked. Screen-reader users get none of this today. A hand card is only described as "playable" or not at all, and the draw pile has no description. The same odds should be spoken as part of each card's and the pack's accessible description, and the hint's best move should be named as such, so that blind players get the same advice sighted players see.

Right now ItemDescription returns a seat's score, optionally with "dealer", and for a hand card either "playable" or an empty string. Every other item kind gets nothing, and that includes the draw pile. The drawing code is gaining HintOdds and HintedBest. Those return a hint's win share for a card, or for the pack through NoCard, and the card the hint marks best. Both return nothing unless a hint exists and the human is choosing, so the accessible layer can call them unconditionally and stay quiet when there is no hint.

I'll add a small helper that turns the odds into speech. It rounds the share to a whole percent with std::lround, which needs cmath, and that matches how the table draws OddsText. It says "best move, N % to win the hand" when HintedBest equals the card, and "N % to win the hand" otherwise. A second helper joins the playable note and the hint text with a translatable "%1, %2". If either part is empty it just concatenates, so no stray comma is spoken. The draw pile gets the hint text alone.

Some edge cases need care. If the hint says draw, HintedBest is NoCard, so the pack reads "best move" and no hand card does. A card that is not legal has no odds and reads as before. Calling HintOdds for the pack when the deck is empty should already return nothing, because the hint only weighs the pack while it has cards, but I'll still check that. A test should pin down the exact description strings for a playable best card, a non-best card, an unplayable card, and the pack, both with and without a hint.